The tray menu's order items (N8, N9, N12) should be marked to match the order held in the settings when the window starts, including the by-memory order. Otherwise the menu can disagree with the order actually used. A test should pin this down.

The window keeps the card order in Style, and a helper, showOrder, checks the tray menu item that matches it. There is already a test for the tray items and their marks, but it probably covers clicking the items, not what a freshly started window shows. The startup path is where the marks can go wrong: a loaded Style has to reach the menu before anyone touches it. Style=2, the by-memory order, is the case most likely to be missed. I still need to check that every load path ends in showOrder.

I'll write a test that loops over Style=0, 1 and 2 and expects N8, N9 and N12 in turn. Each case starts a fresh window, so it tests the start rather than a switch. It checks all three actions, not just the expected one, so an item left checked alongside another fails. It identifies the actions by objectName, so those names must be set to N8, N9 and N12. Each message includes the settings string so a failure names its case. Each window ends with endWithoutQuestion so no dialog blocks the run.